The search window's table of controls in search_names.cpp carries three things at once: each control's designer name, its design place, and its handler. Every handler is also forced into one no-argument shape. Because of that, the insert-mode radio options react both to the option being switched off and to the one being switched on, so each choice applies the mode state twice. Wanted: the design positions sit with the code that builds the window's frame, and the table keeps only names and handlers. The table should also wire the result list's selection signal, and picking an insert mode should act once.

Right now `build()` creates the controls, bolds the group box captions and hides the viewer. Where each control sits comes from the table in search_names.cpp, along with its designer name and handler. Handlers are member pointers of one type, `Handler = void (Search::*)()`, attached through `connectHandler`. `wire()` adds the keys through `platform::DialogKeys` and hand-connects two result-list signals: `itemSelectionChanged` to `showSelectedResult` and `itemDoubleClicked` to `insertDoubleClicked`. The header comment over the control members still says that names, places and handlers all live in search_names.cpp.

The design places are pure layout. They say nothing about how a control is named or what it does, so I want them next to the frame code. I'll add a `placeControls()` step to `build()`, just before its last line. It runs after the captions are bolded and before `viewer->hide()`, so every control already exists in its container. It holds a flat array of control/rectangle pairs and walks it with `setGeometry`. Each rectangle is a `twipsRect` in twips within the control's own container, which is why children of a frame start near 0 or 120. A flat array of `std::pair` needs `<utility>`, and the structured binding in the loop relies on C++17, which the project probably already uses. I prefer this to keeping positions as a table column because the table is for naming and dispatch. A second static table keyed by name would just repeat every control.

Once places leave the table, the one-signature handler type no longer fits. The mode options are radio buttons, and a `toggled(bool)` signal fires for the button going off as well as the one going on. A no-argument handler cannot tell those apart, so `modeChosen` and its `applyModeState` probably run twice per choice. I'll add a `modeToggled(bool on)` that only calls `modeChosen()` when `on` is true. The table in search_names.cpp then has to stop going through `Handler` and `connectHandler`, so both come out of the header. That file needs rewriting so each entry connects its control's real signal to its handler. I still need to look at how it does that today.

Since the table will connect the result list's selection change, I'll drop that connection from `wire()`. Only the keys and the double-click signal stay there, and the comment above `wire()` should say exactly that. The header comment over the controls should lose "places". If the table didn't take over `itemSelectionChanged`, selecting a result would silently stop updating the preview, so that move has to land together with the rest.

Edge cases in the places list: the viewer and the thumbnail overlap in the preview frame on purpose, and the thumbnail shows first because the viewer is hidden afterward. The `animation` widget sits at the origin of its own frame and is wider than that frame, so part of it is clipped. Any control left out of the list stays at its default geometry inside its parent, so the list must cover every control that `build()` creates. The six keyword boxes go in two rows of three at fixed offsets. The found label and count are placed in the window itself, below the progress frame, not inside a group box.

A test should build the window and check several controls' geometry against their twips rectangles, including a nested one such as `scaleBox` inside `scaleFrame` and the hidden `viewer`. It should select a result and confirm the preview path runs exactly once. It should also switch between insert-mode options and confirm the mode state is applied once per switch, not twice. Finally it should confirm that a double-click still inserts.